The sketch-tone material works out each sample's pattern coordinate inline inside shade(), so nothing outside the shading pass can ask it for the (u, v) a sample lands on. The halftone and stipple materials are getting the same kind of per-sample coordinate query. Sketch tone should offer an equivalent public query: given a sample, its own packet, the block and the raycaster, return the coordinate as (u, v, 0). It must be cheap enough to call per sample, and shading results must not change.

Right now shade() builds PatternParams from the packet's sine and cosine and the block's screenCoords and screenMode switches. It then gathers a PatternSample from the host packets at kPacketTexture, kPacketResolution, kPacketNormal and kPacketRay, and calls PatternCoordinate with m_pattern and the raycaster. The resulting u and v go straight into the SketchSample. All of that is local to shade(), so a caller that only needs the coordinate has no way to reach it.

I'll move those three steps into a const public member, ComputeUV, and have shade() call it. That way there is only one path to the coordinate. It takes the ShadeContext, the st_KVpSketchTone, the CKvUser_Raycast1, the SketchToneBlock and a float[3] to fill with u, v, 0. That is the same shape as HalftoneMaterial's ComputeScreenCoord, which keeps the two tone materials consistent. I could return PatternUV, as the stipple base's StipplePatternPosition does, but I'll follow the halftone form because it is the closer sibling. screenCoords still goes through as `!= 0`, the same as the current code. The sketch header also gets a static reshadingAmount that forwards to the shared toneRatio, so it needs the tone_ratio include.

The early return on a null ctx.packet stays ahead of the call, so ComputeUV always gets a valid packet. The trace-through and the nullptr-when-not-traced path are untouched. The new function takes no lock and allocates nothing. A test should check that shade() output is unchanged, and that ComputeUV matches PatternCoordinate for both the texture-coordinate and screen modes, with the third component always 0.